Two command-line inputs accept values the tool cannot honour. `send` takes any number of hex bytes, though nothing longer than the longest MODBUS RTU frame makes sense, and the CRC counts towards that length. Duration arguments in seconds should accept only a positive, finite number that a millisecond timer can count. Both should be refused with a clear message.

Today HexBytes parses the hex arguments and, when appendCrc is set, wraps them with modbus::WithCrc into in.bytes. Their length is never checked. I check the length after the CRC is added, because those two bytes are part of the frame on the wire. The message names both LongestFrame and the actual count, so the user sees by how much they went over. This matches the receive side of sendRaw, which now keeps only the first LongestFrame bytes and reports the rest as dropped.

For durations I want a parser that takes fractional seconds through toDouble. It must also reject what toDouble lets through: infinity, NaN, zero, negatives, and anything above 2147483 s, the most a millisecond timer counts. That check needs std::isfinite from cmath. The duration arguments probably still have to be routed through this parser, and their call sites need a look.

Tests should pin down the send boundary: exactly LongestFrame bytes pass and one more fails, with and without the CRC. For durations, "0.5" and "2147483" pass, while "0", "-1", "nan", "inf" and "2147484" fail.